When a host automates master tune, octave stretch or the temperament preset, the change arrives on the audio thread. The processor's parameter listener then retunes the engine right there, inside the process call. That can allocate or wait mid-block, which breaks real-time safety. The tuning should instead catch up off the audio thread, a few milliseconds late. It must still stay click-free while it sweeps, keep each sounding note at its starting pitch, and end up exactly where the parameters say. The click-free note tests should cover tuning sweeps automated from a non-message thread.

Today the processor registers itself as a listener on the four tuning parameter IDs. In parameterChanged it calls tuningEngine.setReferenceFrequency, setOctaveStretch and the rest directly, on whatever thread delivered the change. Hosts deliver automation on the audio thread, just before the block. So rebuilding the tuning table, or swapping presets, happens inside processBlock. That is where allocations and lock waits come from.

The processor side records each change in a queue, TuningChangeQueue. A worker applies the changes later. On the message thread they are applied before the listener returns, because the page, presets and state restore read the tuning back at once. getStateInformation and restoreState also flush pending changes. A change can therefore land late and in steps. That is what this test file has to pin down.

In this click test file I extend renderPhrase with an optional callback, automate. It receives the rig and the block index, and the render loop calls it before each render, after the block's note events are queued. Existing callers pass nothing, so their behaviour stays the same. I considered a separate render loop for the new test. One optional std::function keeps a single loop, and the seeded chord draws match the other tests.

The new test sweeps master tune over 400 to 480 Hz with a triangle of period 60 blocks. It sweeps stretch over 0.95 to 1.25 with period 44. A third case sweeps both with different periods and steps the temperament preset every 20 blocks, cycling through ten values. The whole render runs inside a std::thread and is joined. If it ran on the test's main thread, which is probably the message thread, parameterChanged would apply changes synchronously, and the deferred path would never be exercised. I render with blocks of 512 and of 64 so the worker's lag falls in different places relative to block boundaries. The phrase comes from phrase(12, 2880, 4800) with sineChords({}) and seed 1.

The assertions are the same as the existing test: a peak magnitude above 0.05, so a silent render can't pass trivially, and a click level below -65 dB. Because a sounding note keeps its starting pitch, the sweeps only affect note starts. Any click would therefore point to a table swap hitting a voice mid-note, or to a note starting on a half-applied tuning. I'm not asserting exact pitches here. The other real-time tests check that the engine settles to the parameter values after waitUntilSettled, and that offline blocks see changes made before them.